Length read-outs sometimes show a negative zero, such as "-0\"", when a tiny negative value rounds to nothing. A zero with a minus sign looks like an error and confuses users. Any length that displays as zero should be shown without a sign, in both metric and imperial formats.

LengthText sets MeasureValue and then formats it with either FormatMetric or FormatImperial. FormatImperial builds MeasureText from Rounded(MeasureValue) plus a suffix. A small negative value keeps its sign after rounding, so the user sees something like "-0\"". Both formatters feed the same common road, so the fix belongs there, after formatting. That way one place covers metric, imperial, short and long suffixes. Clamping the value before formatting would not work, because the cutoff depends on each formatter's precision. The reliable test is the finished text: if it starts with '-' and contains no digit from 1 to 9, it reads as zero, and I drop the leading minus.

Edge cases include empty text, text with no leading minus, and multi-part imperial forms like "-0' 0\"", which also contain no nonzero digit. I need to check that no suffix contains a nonzero digit, since that would hide a real zero. Tests should pin down "-0\"" becoming "0\"", a true negative such as "-0.5" keeping its sign, and metric negative zero losing its sign.